A nature paint or erase dab reports how many objects it added or removed and which tiles it touched. It does not say which of the stroke's recorded steps it produced. Views that show the table rows need each dab's own steps, so they can be updated as that dab adds or removes rows without rescanning the whole stroke.

Today NatureStroke::paint and erase build one step group per dab and append it to s.change. The NatureDabResult they return carries only added, removed and the touched rectangle. A caller that wants to tell views about the rows one dab changed has no way to tell which part of stroke.change().steps came from that dab. The simplest handle is an index: I add a size_t firstStep to the result, meaning the dab's steps are change().steps from that position to the end. I set it at the start of each dab, so an early return that appends nothing still yields an empty tail. I set it again just before s.change.append. An index is cheaper than copying the steps into the result. It also stays valid as long as the stroke only appends. I am also clarifying the touched comment, and adding cstddef for size_t.

The test should take the tail from firstStep after an erase dab and check it is not empty. It should then check that revertChange brings back the island's state from before the dab, and that applyChange brings back the state after it. That proves the tail is exactly that dab. The unused kGrass constant in that test can go.